Each per-level-count source file spells out its own explicit instantiations for level counts 1 through 8. This duplicates the limit that max_levels already states. Raising or lowering the supported level count should mean editing one place. Today it means hunting through every such file, and any file that is missed fails to link or drifts out of sync.

Today PropagatorTable<N> gets its explicit instantiations from eight separate PLIX_INSTANTIATE lines, N = 1 through 8. The same hand-written list appears in the matrix-exponential file and in the column-transmittance file, which also instantiates N = 0. The header that defines max_levels = 8 says the propagators are compiled for 1 .. max_levels, but nothing ties that constant to those lists. I'll put a single X-macro, PLIX_FOR_EACH_LEVEL_COUNT, next to max_levels in level_scheme.hpp and have each file expand its local PLIX_INSTANTIATE through it. Each file then needs to include that header. The column-transmittance file keeps its extra PLIX_INSTANTIATE(0) on its own line.

Preprocessor code cannot loop up to a constexpr value, so the macro still lists 1 to 8 by hand. Keeping it beside max_levels, with a comment, is the practical way to keep the two in step. A static_assert could check that they agree. As a test, every size from 1 to max_levels should still link, and other instantiation lists elsewhere in the project probably deserve a look.